The register-connection tests only cover SQLite failures: a missing [Register] section and a database file that cannot be opened. A SQL Server that does not answer is never exercised, so that failure path has no test. It should show one error message and no window.

Today writeMachineConfig in the test fixture always writes an empty Host= line in the [Register] section. That is fine for SQLite, where DBName is a path. A SQL Server connector needs a host, though, so a test cannot point the register at a server. I want a case where the connector is SQLNCLI11.1 and the host is a local port nobody listens on, such as 127.0.0.1,1, so the connection attempt fails fast. Checking the port is closed at test time is still wise.

I add a host parameter with an empty default in the header. Existing callers then keep writing an empty Host=, and the new argument only fills the Host= line. The table-driven test can pass the same host for every case, because SQLite probably ignores Host. The new case should pin down the same things as the others: createRegisterWindow returns nullptr, and exactly one dialog call is made, an errorBox.